Loading the configuration file gets slower far faster than the file grows. Every keyword lookup walks the line list from the top, or from the last match, and every variable lookup walks the whole list, so a load that asks for many keywords and variables costs roughly lines times lookups. For a list that is read many times and not changed, I want a way to make each lookup cost about as much as its own keyword's lines. Results, LastIndex, LastVardefIndex and the lookup cache must stay exactly as they are now. The speed-up must end as soon as any line changes.

Today GetToken scans FList line by line. It matches the first token case-insensitively, treats $image_type as $type and $image_locn as $script_locn, and lets comment lines answer the ";" key. The lastkeyword, lastkwinst and lastentry cache only helps when instances 1, 2, 3 of one keyword are asked for in order, or when a request is repeated. GetVardef goes through every line on every call and does not even count those lines in fexamined. So every lookup during a load pays for the whole file, and LookupLinesExamined under-reports the variable side.

My plan is an explicit IndexKeywords call that examines each line once. It builds a case-insensitive map from keyword to that keyword's line numbers, in list order, with the old names folded into the current ones. A comment line whose keyword is not ";" also goes into the ";" bucket. GetToken then takes the inst-th entry of the bucket directly. GetVardef builds, on its first call, a map from each variable name to its last $var_def line, and after that reads one line per call. NoCaseHash and NoCaseEqual make the maps case-insensitive, and because they are transparent a view can be used to search them. The keys are views into the lines' own first tokens, so nothing is copied. That is only sound while those tokens stay put.

I am not building the index lazily on the first lookup, and I am not keeping it up to date as lines change. Most lists are edited between lookups, so a lazy index would be rebuilt again and again. Inserts and deletes shift every later line number, which makes incremental upkeep error-prone. A single Changed() that resets findex is simple. It has to run in every mutator: Add, Insert, PutText, both PutObject forms, Delete, Exchange, Clear, AddStrings, AddBase, InsertLines and SetToken. SetToken needs it even for parameters other than 0, because the variable map depends on names. In Add I call it before the push_back, because push_back can reallocate and leave the keys pointing at freed memory. Pack and the indent and min-key setters only rebuild texts, so they leave the index in place.

The results must match the scan exactly, including its side effects. When the match is found, IndexedToken sets lastkeyword, lastkwinst and lastentry just as the scan does, using assign so the buffer is reused. It clears them when inst is below 1 or past the bucket, or when tokennumber is out of range, which mirrors the scan's break followed by the reset. Nodeletions is set before the index path, just as before. In IndexKeywords, the bucket pointers I keep across iterations stay valid because unordered_map nodes do not move on rehash. I need to check that the ";" handling agrees with how the scan treats a line whose keyword is itself ";" when it is also a comment. I also still need to compare the value-less $var_def case, which returns empty and leaves LastVardefIndex at -1, against what the scan loop does there.

GetVardef's scan now counts ++fexamined per line, so the counter means the same thing on both paths. IndexKeywords counts every line it examines, and the index lookups count the lines they read. The header needs the file comment, the KeywordsIndexed query, the KeywordIndex struct and an updated LookupLinesExamined description.

Tests should run a set of GetToken and GetVardef calls with and without the index on the same list. That set should include old keyword names, mixed letter case, comment lines, instances beyond the count, bad token numbers and redefined variables. The tests should then assert equal results, LastIndex, LastVardefIndex and cache behaviour, with a lower examined count when the index is used. They should also check that KeywordsIndexed turns false after every mutator, including SetToken, and stays true after Pack.